Tests that read an exported STL file have no direct way to get the volume its triangles enclose. Each test has to copy every triangle into the mesh-check format before it can measure the volume. I want one shared way to get the enclosed volume from a parsed STL, so that volume checks stay short and stay consistent across tests.

Today the batch-output test file keeps a private helper, `enclosed`. It copies each `StlTriangle`'s corners into a vector of double arrays and passes that to `MeshChecks::enclosedVolume`. Any other test that wants the same number has to repeat that copy. I'll put one inline function next to the STL reader, outside the `MeshReader` namespace. It walks `stl.triangles` directly and sums a·(b×c) for each triangle, which is six times the signed volume of the tetrahedron the triangle forms with the origin, then divides by six. This avoids building a temporary triangle list, and it probably keeps the reader header from depending on the mesh-check code.

The result is only meaningful for a closed surface. Its sign follows the winding, so outward normals give a positive value. Each corner is copied into a `std::array<double, 3>` before the products are formed. The local `enclosed` helper goes away, and its call sites switch to the shared function. Other test files may have similar copies, which still needs a look. A test should pin down that a closed box gives its volume and that reversed winding flips the sign.